Large or hostile outline files make the map window freeze or use huge amounts of memory. Every time the border or a zone outline is painted, the whole stored byte stream is decoded again, and every polyline goes into the path even when it lies far outside the view. Painting outlines has to stay quick and light at the largest file sizes. Polylines that cross the visible area must still be drawn to every edge, and a truncated last polyline must not break drawing.

Today the scene's border and each zone's outline are held as a std::string. On every paint, paint_vec runs a ByteReader over that string. It reads a u16 count and then that many float pairs. It skips empty polylines and stops when the stream promises more pairs than remain. Every point goes into one QPainterPath whether or not the polyline can touch the buffer. With outline files of many megabytes, that means re-parsing everything and building a huge path on each frame, including zoomed-in frames where almost nothing is visible. I want to decode once, at load time, into an outline structure. It keeps the points in one flat array plus a list of lines, and each line carries its first index, its count, and a left/right/top/bottom box. paint_vec can then test each box, scaled by zoom and offset by x and y, against the buffer with a one-pixel margin, and skip whatever falls outside. So TMapScene::border becomes a pointer to the outline type, paint_vec takes it, and the header and the binary_io include in the painting file change to match. Zone outlines probably need the same conversion where they are loaded, and that still needs a look.

The tricky cases are polylines that start far outside the buffer and cross into it, and a diagonal whose box covers the buffer. The box test must keep all of these. A truncated last polyline should be dropped during conversion, and a test should check the line count of an outline built from a stream with a cut tail. The test should also paint lines entering from each edge and confirm the pixels near each edge are lit.